The first start on a database without the password column silently goes on when that column cannot be added. If another program has the data file open for reading, the write that adds the column waits, gives up, and the main window opens anyway. From then on, every password the user sets for a taxpayer is refused until some later start manages to add the column. The start should wait for the other program as every write does. If the file is still held afterwards, the user should be told, offered "Reintentar", or allowed to give up into the maintenance window. The start must never go on without the column.

Today `Form_Activate`, once the data file opens, calls `AgregaCampo()`. That function reads `Select * From CMD Where CMD_ID = 0` and looks for `CMD_PassWord` among the field names. If the column is missing, it runs `Esquema::SentenciaColumnaClave()` through `datos.Ejecutar` with an empty second argument and throws the result away. The start then continues to `Esquema::AsegurarIndices`, `Contrasenas::CifrarClavesAntiguas`, and `Frm_Principal` whatever happened.

Adding a column changes the structure of the file, so it is a write. With a rollback journal, the commit needs the file to itself. A reader holding an open transaction therefore makes the statement wait out the plazo and then fail with a busy or locked code. Nothing notices the failure, so the session runs without the column.

I'll make `AgregaCampo` return whether the column is there, with optional `motivo` and `bloqueada` out-parameters; the defaults keep existing callers compiling. I pass `"OK"` as the second argument to `Ejecutar` and compare the result against it to tell success from failure. On failure I take `UltimoError()` and `UltimoCodigo() & 0xff`. I count SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL as "held by another program", which is why the file now includes the sqlite header.

There is a real edge case: a second copy of the program may have added the column while mine waited, so my ALTER fails as a duplicate. Before reporting anything I call `RefrescarEsquema()` and check again for the column. That way a column that is now present counts as success, not an error. The presence check becomes a small lambda so both checks share it, and the recordset is closed inside it.

Around this I add a private `AsegurarColumnaClave()` that loops until `AgregaCampo` succeeds. Each time it fails, the box uses `Dlg::vbRetryCancel + Dlg::vbExclamation`. When the file is held, the text is the database's own reason followed by "Cierre el otro programa y presione Reintentar.". Otherwise it names the column that could not be added and gives the reason.

Before each box I call `EntradaAlFrente()`, because a wait that ran out left its input filter in front. On "Reintentar" I reset the wait with `EsperaDatos::FijarPlazo(datos.Manejador(), EsperaDatos::kPlazo)` so the retry waits the full time again. On anything else I close the data file and return false, and `Form_Activate` then sets `siguiente_` to `Frm_Backup`. This matches how a file that does not open is handled, rather than adding a new way out.

I considered keeping the old behaviour and adding the column lazily when a password is first saved. That only moves the same blocked write to a worse moment, so I rejected it.

Separately, `AbrirDatos` should call `Arranque::CerrarAlSalir()` once the file is open. An `exit()` caused by the X server going away then closes the database before anything it depends on is torn down. This ties in with the new signal and termination handling in the startup code.

The tests should pin down three cases, each on a file created without the column while another connection holds `BEGIN; SELECT`:

- The reader lets go within the wait: no box appears and the start goes to `Frm_Principal`.
- The reader holds for a long time and the user presses "Reintentar" twice: exactly two "held" boxes with the expected text and style, then `Frm_Principal`.
- The reader holds past the wait and the user presses "Cancelar": one box, `Frm_Backup`, one backup, and a start that took at least about `kPlazo`.

The real-program test should also change. A key pressed during the column's wait becomes the go-ahead once the reader commits. The main window then opens with no box, and the column is present afterwards.